The termination-signal tests rely on fixed short waits and are timing-sensitive. The helper that waits for reports gives up after two seconds. The tests that check that nothing was reported (an ignored SIGHUP, and a forked child that dies of SIGTERM) only wait 200 ms and then count zero, so a late report would slip past unnoticed. On a slow or loaded machine these tests can fail or pass for the wrong reason. They should be reliable regardless of machine speed.

Right now waitForReports loops on spy.wait(100) until the count is reached or two seconds pass. The two negative tests, AnIgnoredSignalStaysIgnored and AForkedChildDiesOfTheSignalInstead, call spy.wait(200) and then expect a count of zero. A zero after 200 ms proves nothing: a report that arrives later is simply missed. Making the sleep longer would slow every run and still not prove absence. The reports travel through a pipe, which keeps order, so I can send our own process a SIGTERM as a marker after the thing that must not report. Once the marker's report has arrived, any report from the ignored SIGHUP or from the child would already be ahead of it. Then I wait for exactly one report and check that it is the only one. In the SIGHUP case I also check that its signal number is SIGTERM.

The marker needs SIGTERM to be handled by the object under test in both places. In the first test the dispositionOf(SIGTERM) check just before suggests it is. In the second it is probably handled, but that needs a look. I raise the timeout to ten seconds. It only costs time on failure, and slow machines then no longer give false failures. The tests should pin down that exactly one report arrives and that it is the marker.